Plugins running under the host's dialog emulation cannot enable or disable dialog items. Those entries of the item suite are empty, so a plugin that greys out a button and later checks its state gets nothing useful. The host should track an enabled state per item, which starts out enabled. A test or driver that presses a disabled item should get a failure instead of silently triggering it.

Right now the item suite installed by InstallDialogSuites fills in SetPictureID, SelectAll, Invalidate and the boolean-value accessors. Nothing is wired up for enabling items. Dialog::Press always calls the item's notify proc, or falls back to modal button handling, no matter what the plugin intended. Item keeps `on_` and `textSelected_` flags, so an `enabled_` flag defaulting to true, with an accessor and setter, fits the existing pattern. The suite functions follow SelectAllText's style: a null ItemRef is ignored. For IsEnabled, a null ref returns 0. The host::Boolean input is normalised with `!= 0`.

I want Press to reject disabled items through Host::Current()->Fail and return early, the same way it handles a missing item id. Skipping the press silently would hide test mistakes. Since items aren't drawn, there is nothing to redraw when the state changes. Tests should check four things: items start enabled; Enable(false) then IsEnabled returns 0; pressing a disabled item reports a failure that names the item id and the dialog and does not call the notify proc; re-enabling the item restores normal presses.